Several source files are out of step with the project's clang-format style. Include blocks are not sorted alphabetically, and some lines run past the column limit. The task is to bring these files back into line with the formatter so that a format check passes and later diffs are not cluttered by whitespace noise.

In this test file, the include block lists QJsonDocument before QFileInfo, which is not sorted. Inside a test slot, the expression that builds a QSettings with platform::settingsFormat(), QSettings::UserScope, "Kestro", "Kestro" and calls fileName() sits on one line that exceeds the column limit. Neither issue changes behaviour. They are just what clang-format would produce differently, so I reorder the includes alphabetically and break the chained .fileName() call onto its own continuation line.

The same cleanup applies elsewhere. An include in the remote settings source needs reordering. A long comment line in the fake PowerPoint server needs wrapping. A CreateFileW call in FailingSave needs rewrapping. I keep every edit purely cosmetic, with no renamed identifiers and no reordered arguments, so the test logic stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.